When the workbench window is at its smallest size, the advice text under the checks table does not get the room it needs. It is word-wrapped, but it gets laid over the checks above it and can hide the last check it is meant to explain. The advice should show in full below the checks, with every check row still in view above it.

Right now advice_ is a plain QLabel with word wrap on, placed in the results area under the checks. A wrapped QLabel reports a minimum size hint that does not account for all its lines at the width it will really have. Its own width is not yet laid out when it is first shown, so the height it asks for is too small. The splitter above the box then does not make room for it, and the box overlaps the label onto the checks table.

I'll make a small QLabel subclass. Its minimumSizeHint uses heightForWidth at the parent's contentsRect width, falling back to its own width if it has no parent, and never asks for less than QLabel's own hint. When the label's width changes, a resizeEvent override calls updateGeometry so the hint is worked out again. Checking only for a width change keeps height-only resizes from looping. I'd rather fix this in the label than hard-code a splitter size, because the advice text changes with each project.

The test should resize the window to its minimum size and check three things: the last check row stays inside the table viewport, that row ends above the top of the advice, and the advice's height is at least heightForWidth at its width.